The companion header declares a folder sync, and the chart-set code keeps its own private helper for naming hidden work folders beside a set. Both fit better elsewhere: folder syncing belongs with the platform disk code, and the naming should be one shared rule. Consolidate these so RemovalName and the chart manager's partial and old names all come from the same place, with the same behaviour as today.

Today companion declares SyncFolder, which opens the folder read-only as a directory, fsyncs it with a retry on EINTR, and closes it. The chart-set code calls companion::SyncFolder after renames. That same code also has a private BesideName that builds "<parent>/.<name><suffix>", and RemovalName builds ".removed" the same way by hand. So the hidden-name rule exists twice, and a syncing primitive that has nothing to do with companion sits in companion.

My plan is to drop SyncFolder from companion and call kv::SyncFolder from platform/DiskSync.h in both files. That header probably needs a look to confirm it keeps the open, fsync-with-EINTR-retry and close sequence. In its place companion gets BesideName, with RemovalName calling it with ".removed". PartialName and OldName then call companion::BesideName, and the comment there now says a removed set waits under RemovalName. The cerrno and fcntl includes can go if nothing else uses them. A test should pin down that BesideName and RemovalName give the same absolute hidden paths as before, including for relative folders.